A gradient fill whose host stepCount is huge, up to INT32_MAX, draws that many bands today. A single bounded object can therefore produce enormous output. The host's stepCount should be held to a fixed maximum number of bands, with the last band still in the last stop's colour.

Today JAVtGradBandsBegin takes a positive stepCount from the host as the band count with no limit. It only plans a count itself, which never exceeds 256, when stepCount is not positive. A script that sets stepCount to INT32_MAX therefore makes the linear, elliptical and rectangular fills each emit about two billion bands. I want to keep honouring a host's stepCount above 256, since the existing test expects 300 to pass through. So I clamp at a fixed bound of 4096 rather than reusing the planner's cap. The bound goes in the header next to kGradMaxStops, and the comment on GradientBands::count should mention it. positionStep is derived from the clamped count, so the last band still lands at 100 percent and takes the last stop's colour.

The step test should pin 300, 4096, 4097 and INT32_MAX to 300, 4096, 4096 and 4096. The fill test should run each of the three kinds with INT32_MAX. For each kind it should check that the fill returns 1, that exactly 4096 bands are drawn, and that the final band's fill record carries the last colour.